When the BFGS update runs on a single thread, it makes two full passes over the inverse Hessian: one to update the lower triangle and another to form the new step from it. On one thread these should fuse into a single pass. The bits must stay identical to the multi-threaded path.

Right now bfgsupd splits the lower-triangle update into update_columns parts and runs them on the pool. Once every part is done, shared_product reads the whole updated matrix again to form H f. For large n on one thread, that is two sweeps through memory where one would do. lower_product already walks its rows' own block column group by column group from the diagonal down. So I can give it an optional hook, called with each narrow block of columns just before that block is first read. On one thread I pass rows {0, un} and a hook that runs update_lower on exactly those columns. With several threads I keep the parallel update followed by shared_product, because one fused sweep would lose the parallelism.

Both paths have to give the same bits. That should hold: update_lower probably works column by column, and lower_product adds its terms in the same order whatever the hook does. The leftover single columns after the last full group get the hook too. The hook must stay a no-op default so that other callers of lower_product keep working unchanged. The test runs bfgsupd on one and two threads. It checks the secant condition and the capped step for each, and requires the matrix and step to match bit for bit.